The IPC benchmark measures a trivial granted command in two ways. One goes through the full road. The other is a bare request on the same transport that skips the access check and the dispatch. From that comparison we can tell what the check and the dispatch cost. We cannot tell how much of the bare number is the page-side bridge and how much is the WebKit message round trip that we cannot avoid. Please add a third measurement of the engine's own round trip for the tiny-call case. Report it alongside the other two, with a ratio of bare to that floor, so we can see whether the bridge is worth optimising.

Today the tiny-call section of the page calls `pair('path_exists', { path: '/' }, CALLS, 100)`. It batches 100 invokes at a time, both through the road command and through `bare:path_exists`, collects per-call means into two arrays, and reports medians and a ratio. The bare path uses the transport probe installed by `host.set_transport_probe(bare_probe)`, but it still goes through the page's `invoke` bridge. Any cost the bridge itself adds therefore sits inside the bare number with nothing to compare it against.

To get a floor, I want the same message the bridge would post for a bare call, posted directly to the `trama` message handler with nothing in between. The page cannot reach `window.webkit.messageHandlers.trama` from the main world, because the handler lives in the shell's script world. So the floor loop has to run there. I add a user script for that world with `webkit_user_script_new_for_world`, injected into the top frame at document start. I attach it to the view's user content manager before the page loads, then unref it once it has been added. The message is built the way the carrier builds it: the JSON-encoded location href, then the JSON header `['', 'bare:path_exists', 'j']`, then the body `{"path":"/"}`, separated by newlines. I am assuming that framing matches what the carrier sends. It needs a check against the carrier script, otherwise the floor would measure a different request or an error path.

The page and the isolated world share the DOM, so I coordinate them with DOM events. The page dispatches `bench-floor` carrying the batch size. The world script awaits `postMessage` that many times and replies with `bench-floor-done`, carrying the mean per call as a string. The page converts that back with `Number`. Detail objects do not cross worlds reliably, so plain values are the simplest choice. The page-side helper removes its listener once it fires. This means repeated batches do not stack listeners, and because batches run one after another, only one is ever pending.

I don't extend `pair` to three variants, since `pair` is still used for the 10 MB argument and answer cases and the floor has no meaning there. Instead I write a dedicated `tinyCalls`. It rotates the starting variant each round with `(i + k) % 3`, so that warm-up or drift does not always favour whichever variant goes first. It returns roadMs, bareMs, engineMs, the road/bare ratio, and bareOverEngine. The existing warm-up loop only exercises invoke, not the floor path. Its first batch probably carries some warm-up cost, but the median should absorb that.

One edge case: awaiting `postMessage` only measures a round trip if the handler replies. The bare probe presumably answers the call, but if it does not, the awaits resolve without waiting and the floor number would be too low. That is worth confirming. The floor reply also goes back to the world script rather than through any page-side answer handling, so part of what the bridge adds is decoding the answer. That is intended.

When I run it, I want to see that `r.tiny` now contains engineMs. It should be positive and should not exceed bareMs by much; if bare comes out faster than the floor, the measurement is wrong. The existing report path through `bare:report` carries the extra fields without changes. The header comment needs updating to describe the third comparison.